The portable CRC-32 path, used when the processor has no carry-less multiply or the build is not x86-64, consumes only eight bytes per step. That makes checksumming large buffers on those machines noticeably slower than it needs to be. I want the portable path to get through more input per loop iteration and so raise its throughput. It must keep producing exactly the same CRC values as today for every input length and starting register, including short buffers and any leftover tail bytes. The hardware-accelerated paths are out of scope.

Today `sliced` uses slicing-by-8. It loads eight bytes little-endian with `load_le64` and XORs the running register into the low 32 bits. It then XORs eight table lookups, `t[7]` for the lowest byte down to `t[0]` for the highest. When fewer than eight bytes remain it hands the rest to `zelko::crc32::bytewise`. The tables come from `make_slices`, sized by `kSlices = 8`. `slices[k][n]` is the contribution of byte n followed by k zero bytes. Each iteration is one long chain of eight dependent-free lookups, and the loop overhead is paid every eight bytes.

I'm moving to slicing-by-16. `make_slices` already builds tables generically from `kSlices`, so I expect raising the constant to 16 to produce the extra eight tables with the same recurrence. I still need to confirm that its loop bound and the `kSliceTables` definition are written in terms of `kSlices` rather than a literal 8. I considered unrolling two slicing-by-8 steps instead. That keeps a serial dependency on `crc` between the halves. With sixteen independent lookups, the register feeds only the first word, so the second word's lookups can issue in parallel. The cost is 16 KiB of tables instead of 8 KiB, which I judge acceptable next to the gain.

The correctness detail is that the register is XORed only into `lo`, the first eight bytes. `hi` is loaded plain. The lowest byte of `lo` is the earliest byte in the step, followed by fifteen more, so it takes `t[15]`. The last byte of `hi` takes `t[0]`. The `>> 56` shifts need no mask, since nothing remains above. Buffers shorter than 16 bytes skip the loop entirely, and the tail of up to 15 bytes goes through `bytewise`. Previously the tail was at most 7 bytes, so short inputs now do more byte-wise work. That is fine for correctness. The header comment should say fifteen derived tables and sixteen bytes per step.

Tests should compare `sliced` against `bytewise` for every length from 0 through at least 48 or so. That crosses the 16-byte boundary several times and exercises every tail length. Tests should also use nonzero initial registers and unaligned start pointers. A check of the standard check value for "123456789" should still pass. A spot static_assert that `kSliceTables[15]` agrees with sixteen applications of the byte-wise step for a few entries would also catch table-generation mistakes.